The script that drives the layout view in tests has no way to exercise the orbit tool. It also cannot check whether the view's draw order and scene picture match a rebuild from scratch. Without this, orbit regressions, such as the order going stale during pauses or rest, go uncaught.

The script commands in this header comment let a test drive the layout view: a left click, zooming on the current run, and dragging a tap-off unit onto an outlet. None of them drives the orbit tool. The orbit tool probably re-sorts the draw order lazily, either when the mouse pauses mid-drag or when the view comes to rest. That timing is where stale-order bugs would hide, so I want an orbit command that starts at the current run's first element and moves by DX, DY pixels. It takes a mode: release at once, wait for the sort that happens during a pause, or wait for rest. The line fails if the awaited event never comes, so a timeout cannot pass silently.

To check the outcome I want a separate asbuilt command that compares the active view's order and picture with ones rebuilt from an empty list. I keep it separate from orbit rather than building the check into it, so it can also follow other commands. The parser, and the code that waits on the view's pause and rest events, still need writing. Tests should run orbit in all three modes and follow each with asbuilt.